Merging an XMP sidecar always reserves a 16 MiB buffer, even when the sidecar is a few kilobytes. Every image with a sidecar pays that allocation. Reading should cost memory in proportion to the sidecar's real size. Sidecars over the existing limit should still be ignored with a warning, and so should sidecars whose size cannot be read.

Today mergeSidecar opens the sidecar and builds a string of kMaxSidecarSize + 1 zero bytes. It reads up to that many bytes and rejects the file if gcount exceeds the limit. Otherwise it shrinks the packet to gcount. The size check works, but the full buffer is allocated and zero-filled on every call, however small the file. I will open the stream with std::ios::ate and use tellg to get the size before allocating anything. If tellg reports a negative value (the open failed, or the stream cannot give a position) or a size over the limit, I log a warning and return. The wording becomes "too large or unreadable", because an unreadable sidecar now takes this path too. Otherwise I allocate exactly size bytes, seekg to 0 and read.

I keep the resize to gcount so a file that shrinks between tellg and read still yields a correct packet. A zero-byte sidecar gives an empty packet, as it did before. The constant becomes a std::streamoff so it compares directly with tellg.

Tests should cover three cases: a normal sidecar still merges, a sidecar just over the limit is ignored with the warning, and a missing or unreadable sidecar path does not crash.